When kovex encodes a named audio file, the tags already in that file are lost. Only tags given on the command line reach the MP3. Users want those existing tags carried into the MP3, with the command-line tag switches taking precedence. They also want a `--notags` switch that turns the carrying off.

Right now `RunRequest` carries only the tag switches' fields, and `classify_words` sorts words into switch arguments, file names, unknown switches, tag switches, values and raw-format switches. Any word that is not recognised and starts with a dash becomes an unknown switch or joins the switch text. I can't just let `--notags` into the switch text, because it contains "-n" and "-no" and could one day pass another switch's test. So I'm adding a new `WordKind`, `word_switch`, that matches only the whole word and never joins the switch text. The request gets a `no_tags` flag and a derived `tags_from_input`. That one is true only when the line's naming outcome is named, the input is not standard input (it is read once, so there is no file to probe), the input is not raw samples (no container), and `--notags` is absent.

The tests should pin several cases. `--notags` works before, among and after the names. `--notag` and `-notags` are reported as unknown switches. `--notags` given as a tag's value is just text. `-r` sets raw input and so turns off carrying tags, while the "-r" inside `--resample` does not count as raw input. Adding `--notags` anywhere must not change naming, argument count or settings records, and "notags" must never show up in the command text. The main program then needs a tag probe, so it passes the input name to the tagger only when the file's headers show tags.